In a blind cash count, a count that gets saved then shows the operator the expected amounts. If the operator then counts the same till again, whether by reopening the count or by coming back to a closing whose count is already stored, nothing stops them from typing figures that simply match the expected amounts. When the difference stays inside the tolerance, the recount goes through with no second person involved. Once the expected amounts have been seen, a recount of a blind count should always need another person's approval, whatever its difference. A count that is not blind should work as it does today.

Today `CashCount::problem` returns an empty string as soon as the record is within the tolerance. A supervisor's user and password are required only when the difference goes beyond the tolerance. `TConferenciaCaixa::GravarClick` shows the approval box on the same condition. The dialog also already calls `reveal()` on save and lets the operator recount with a reason, through `RecontarClick`, or through the addReason path when `storeOnSave && saved` is set. So in a blind count the operator sees the expected figures and can then enter a "recount" that matches them exactly, and `ConfirmarClick` accepts it without anyone else seeing it. The blind check does nothing once the first count has been saved.

I want the dialog to track whether the expected amounts have been shown for this till. There are two ways that happens. One is a recount started through `RecontarClick` in a blind request. The other is opening a closing whose count was already stored, with the request blind. I would rather extend `problem` with an `expectedSeen` argument, defaulting to false so that other callers keep their current behaviour, than put the check only in the widget. That way the rule lives next to the tolerance rule. When the record is within the tolerance but the expected amounts were seen and there is no approver, `problem` returns a new message. The message says the count is blind, the expected amounts were shown, and the recount needs another person's authorisation. Beyond the tolerance, the existing rules for note and approver stay as they are and already require an approver.

`GravarClick` must also open the approval box and show that message in this case, or the operator has no way to authorise. A non-blind count must never set the flag. A recount that fails the tolerance still follows the path that asks for a note.

The existing recount test should become data-driven with blind and non-blind rows. In the blind row, after `confirmar` the only warning should be the new message and the dialog should stay open. Then, after a supervisor authorises, it should be accepted with `approvedBy` equal to the supervisor. In the non-blind row the recount should be accepted without any approver. I will clear the collected messages before confirming so the comparison only sees this step.